Writing a report over a large set of files can take a long time, and right now the caller has no way to show how far along it is or to stop it. Reporting should give a running percentage of records read, from 0 up to 100, and should accept a request to stop. When the report is stopped, the output file should stay empty, and the failure should read "The report was cancelled".

Today WriteReport takes the file set, the columns, the switches and a TextWriter, then goes through every record of every file. It gives the caller nothing back until it finishes. The percentile calculation is gaining the same kind of callback, so a UI can drive a progress dialog from a single call instead of looping file by file itself. I want the report to follow that pattern. I'll add a trailing std::function<bool(int percent)> parameter that defaults to empty, so existing callers still compile unchanged. The callback gets the share of records read, and returning false stops the report. The header comment has to state the cancel message and that nothing gets written when the report is cancelled. That probably means collecting the rows first, or at least holding back output until the records have been read, instead of writing as I go.

The test should use two files, one with two records and one with a single record. It runs twice. The first run never cancels: the first value heard is 0, the last is 100, and the sequence never goes down. The second run answers false right away: the callback is heard exactly once, with 0, the status fails with "The report was cancelled", and the output file is empty once the writer's scope closes. The case to watch is reporting 0 before any record is read, so cancelling at once really does stop before any work or output. The test also needs <algorithm> for std::is_sorted.